The student-analysis view controller keeps its request reply and failure handlers private. Code outside the class, such as the request wiring or a test, cannot invoke them with a decoded reply or a simulated transport failure. These handlers should be callable from outside, matching the coach-analysis controller.

Right now stuAnalysisCompletion, which takes the decoded reply as an id, and stuAnalysisFailure sit in the private section next to showPicker and setField. loadData is public, so the request can be started from outside, but its outcome cannot be delivered there. That is why a test cannot feed a known reply and then check what the controller does with it. The coach-analysis controller has the same arrangement, and I am giving both controllers the same public shape. I move the two declarations into the public block right after loadData, with a short comment saying one gets the decoded reply and the other gets a transport failure. A friend test class would also work, but it only reaches tests, not other callers.

Only the declarations move. The signatures stay the same, so the definitions and existing call sites probably need no edits, though I still need to check that nothing else depends on them being private. showPicker and setField stay private. A test should call stuAnalysisCompletion with a sample reply and check the resulting state. It should also call stuAnalysisFailure and check how the controller handles the error.